The single-line fields in our dialogs (Clone, Add Remote, Add Bookmark) have no width floor, so they can come out too narrow to show a typical repository URL or path. Each view also sets up its placeholder and accessible name by hand. Separately, in framed dialogs the prompt headline isn't inset like the inputs below it, and in unframed dialogs it still gets top padding. I want roomy, consistently built fields and a prompt that lines up with its inputs.

Right now AddBookmarkView, AddRemoteView and CloneView each create a bare QLineEdit, then copy the same two calls to set the placeholder and make the accessible name match it. Nothing gives the field a minimum width, so its size depends on whatever the layout hands it. I'll add a shared factory next to makeHeadline and makeTextEditor. It builds the line edit from a title, sets the placeholder and accessible name, and sets a minimum width of 48 average character widths from the field's own font metrics. Using font metrics rather than a fixed pixel count lets the floor scale with the font. Then each view initialises its members through the factory, and the header needs a forward declaration of QLineEdit.

In DialogFrame the headline currently always gets top padding of pad and no side padding, so it spans the full width. In a framed dialog the inputs sit inset by pad on both sides, so the prompt doesn't line up with them. I'll give the headline pad on top, left and right when framed, and no margins when unframed, which makes the unframed case match m_inputs. Tests should confirm the sheet dialogs still expose the same placeholder texts as accessible names, and probably check that the fields meet the width floor.